The log-out confirmation dialog does not appear in the middle of the window. When a dialog's content has its own size limits, such as a fixed width, it sits off centre. Modal dialogs should be centred on the window whatever size constraints their content carries.

Right now layoutContent takes the size hint, bounds it by options_.maxSize and the available area, builds a rect of that size, centres it on rect().center(), and hands it to setGeometry. But setGeometry clamps to the widget's own minimumSize and maximumSize. If the content is fixed at a width other than the one I centred, Qt keeps the top-left I computed and changes the size, so the content is shifted off centre. That is probably what happens with the log-out dialog.

The fix is to clamp the size to the content's minimum and maximum first, and then centre that final size. I will also work out the top-left as half the spare width and height, not rely on QRect::moveCenter, because moveCenter rounds oddly for even sizes. The clamp can make the content larger than the overlay, and the offset then goes negative, which I accept. A test should open the log-out dialog from the menu and check that its centre is within one pixel of the window's centre on both axes.